The simulator and tests can see what the Teletext client draws, but they can't see which PES packets the decoder is actually fed, or when. That makes timing and drop problems hard to diagnose. We need a per-packet view of the decoder's input, taken at the moment of handover, and it must cost next to nothing on a real box.

Today PESFilter::releaseDue pops the oldest due packet and passes it straight to user->Receive, and nothing outside the filter learns that this happened. The only evidence is debug logging. The simulator wants to record each handed packet (time, stream id byte, size) in its report and, at each blit, the count of packets handed so far. It could wrap the PESFilterUser, but that would mean intercepting whatever the app attaches. A plain observer on the filter, invoked on the reader thread just before Receive, is simpler.

I'll use a std::function member that is empty by default. On a box the cost is a single test per packet. It fires only when a user is attached, so the "no user" branch stays unobserved. The callback receives the packet by const reference before it is deleted, so observers must copy out anything they keep. Because it runs on the reader thread, the simulator's counter needs its mutex. A test should check that the callback sees every released packet, in order, before Receive.